Startup feels slow because the dictionary only starts being read once the application object and the main window already exist. Until then, the disk read and the UI setup happen one after the other instead of at the same time. The read should begin as soon as the process knows it will open a window, so it overlaps with building the application and the window. The window must still find the dictionary for its configured program folder.

Right now RunWindow checks the display, builds the DisplayWatch and the QApplication, creates and claims the window, and only then calls form.startReading(). That method spawns a jthread that fills a QPromise<DictionaryRead> from DictionaryLoader(setup_.programDir). Everything before that call, including QApplication construction and the window setup, happens before the read starts. I want to hand the reading off to an object that owns the thread and the future, DictionaryReadAhead, and create it right after the display check.

The catch is the program folder. The usual way to ask for it needs an application object, and here there isn't one yet. So I resolve it from the /proc/self/exe link, the same folder the application object would report. startReading then takes the early reader. It keeps it only if its programDir() equals setup_.programDir, and otherwise makes a fresh one. A setup that points elsewhere, or a failed link lookup that gives some other path, therefore still reads the right folder, at worst without the head start. loadDictionary has to wait on dictionaryRead_->reading() and take the result through take(). Its "nothing started" test becomes a null check.

The early paths out of RunWindow, such as a bus claim that hands off to another instance, now destroy a reader that may still be running. I need to check that the DictionaryReadAhead destructor joins cleanly and does not leave an unread exception behind. Tests should cover three cases: a matching folder reuses the handed-in reader, a different folder falls back to a new read, and loadDictionary still returns the loaded dictionary when the read finished before the wait.